The schedule calendar's navigation bar and today marker do not display cleanly. The year and month boxes are too narrow for the font that replaces their serif font. When the arrows step through the years, 2026 scrolls to "026", and month 12 shows as "l2". The frame drawn around today's cell may also run over the day number. Every year from 2011 to 2035 and every month from 1 to 12 should show whole as the arrows step through them, and today's number should look the same whether or not the frame is drawn.

The bar is laid out by CreateNavigationBar with fixed twip positions. The year box Text1[0], the arrow images Image4/Image5 and the "今月"/"今年" buttons Command2 are all placed for the font the bar was designed around. The replacement serif font runs wider. A QLineEdit whose text is wider than its box scrolls, so a four-digit year loses its first digit, and "12" loses part of its leading 1. The today frame is Shape2, drawn inside today's cell. If it overlaps the glyphs, the number is partly hidden.

I don't want to hard-code a new width, because that would break again under a different substitute font. The better fix is to measure the widest year or month each box can show, widen the box to fit it, and move the later controls right by the same amount. The bar also has to stay inside the calendar: it should rise above the bottom edge and keep equal margins on the left and right. If that leaves too little room, the space before the buttons gives way. The frame should be checked so it stays inside the cell, clear of the number's ink.

The tests should pin down the behaviour a user sees, not the layout numbers. For the frame test, I find today's index among the 42 cells through CalendarCellDate and CalendarCellPos, and take its cell rect in client coordinates. I grab that rect with Shape1 and Shape2 hidden, then again with only Shape2 shown. Every pixel that differs from the cell background counts as ink, and no ink pixel may change between the two images. I also require more than 20 ink pixels, so an empty grab cannot pass by accident.

For the navigation test, I show the main window, settle it, and start from 2011/1. I click the year arrow Image4[1] through each year and check ShowsWholeText on the box at every step. Then I do the same with the month arrow Image5[1] for twelve steps. Finally, the boxes should read "2035/1", which confirms the year and month stepping ended where expected. I use real clicks through ClickAt so the box is tested as actually rendered. The shared ShowsWholeText helper from the support code keeps this check consistent with the similar checks on other pages.